The UI automation helper treats a control as clickable when it is visible, enabled and has a non-empty rect. Now that containers can scroll vertically, a control scrolled out of view, or laid out outside the window, still passes that check. Automation then clicks points nothing can receive. Such controls should be reported as unusable.

Today `CUIAutomation::Usable` reads the control's state, rejects it if it is hidden, disabled or has an empty `pos`, and otherwise takes the rect's centre as the click point. Containers now move their items up by the scroll position, so an item's rect can lie above or below its container, or beyond the window's client area. The current check still says yes for such an item. Its centre then lands on some other control, on the scroll bar, or outside the window entirely.

I am keeping the centre as the single point that matters, because it is what automation actually clicks. First I get the window's client rect with `GetClientRect` on `hwnd` and require the centre to lie inside it. Then I walk up through `GetParent` and require the centre to lie inside every ancestor's `GetPos`. Clipping by a nested scrolled container is then caught at any depth. I could intersect full rects instead, but that would reject controls that are only partly visible yet still clickable at their centre.

One edge case probably needs a look. The centre can sit under a container's scroll bar strip while still being inside the container's pos. A test should scroll a list so that an item leaves its container's area and check that `Usable` returns false. It should also scroll the item back and check that it becomes usable again.